In the phrases editor, if a teacher types a new entry or edits the selected one in the text boxes and then leaves the window (Esc or the exit button) without pressing modify or add, the typed text is silently lost. Only changes already in the table trigger the "save?" question. Leaving should instead ask whether to put the pending entry in place of the selected one or add it at the end, or to discard it, or to cancel. Also, when the window opens, the keyboard should be in the table, so the arrow keys move between entries rather than between tabs.

Today cmdEsci_Click only checks cmdSalva->isEnabled(), which tracks changes already applied to the sections. Text sitting in txtTesta and txtFrase that was never applied is never looked at, so Esc drops it. I need a way to tell whether the boxes hold something unapplied, and a const helper voceInSospeso next to partiScritte is the natural place for it. When the current row is a real, showable entry, pending means partiScritte() differs from FileFrasi::parti of that row's entry. With no usable row, pending means either box is non-empty. This depends on Parti having an inequality operator, which I still need to confirm.

On exit, if something is pending, I ask with Yes/No/Cancel. The default is Yes, and the wording depends on whether the text would replace entry N or be added at the end. Cancel returns. Yes reuses the existing cmdModificaVoce_Click or cmdAggiungi_Click, so validation through controllaParti stays in one place. If the entry is still pending after that, the button refused it, and I return so the teacher can correct it instead of leaving. No just falls through. After this step the existing save question runs as before, so applying the entry then leads into the save prompt naturally.

For focus, I set corrente().tabella->setFocus() at the end of Form_Load, after activateWindow. The UI test should check that the focus widget is table 1 on open. The Esc scenario changes as well: the text is typed but not applied, the test queues Yes, Yes and Ok, and it checks that the third-from-last message is titled "Voce non applicata". It also checks that the file ends up with the new text, and that the utilities window comes back.